The frame driver's entry point no longer takes a frame through the old per-pixel virtual interface (width and height getters, an ID-channel lookup by selector, span fetch and store, frame number). It now takes a plain description of the frame: its size, its ID channels, its frame number, and either a pointer to pixels in memory to palettize in place or a row-at-a-time host. The progress interface has been renamed as well. This mapper test no longer builds against the new interface. It should build again and keep checking the same thing: across a sequence of frames that share buffers, the driver's indices match `MapPixel`.

The test's `MemoryFrame` currently derives from `FrameAccess`. It overrides `Width` and `Height` (casting to `uint16_t`) and `FrameNumber`, which returns 1. Its `IdChannel` returns the byte IDs only for `kMaterialEffectsSelector` and nullptr otherwise. `FetchPixels` and `StorePixels` copy spans in and out of a private vector. The test reads `ids()` and `pixels()` through accessors, copies the original pixels, passes `&frame` to `RenderFrame` with a `SilentProgress` derived from `ProgressWindow`, and then compares every entry of `buffers.indices` against `MapPixel` with the range for that pixel's ID. None of that matches the new driver signature.

I could keep a class and adapt it to the row-transfer path, fetching and storing whole rows. But this test is about the mapper and shared buffers across frames, not about transfer. The frame already lives in a contiguous vector, so the simplest honest description is the in-memory one. I'll turn `MemoryFrame` into a plain struct with public `width`, `height`, `ids` and `pixels`. A `View()` method will fill in the width, height, pixel pointer, material byte IDs and frame number 1. The row-by-row path is probably exercised by the driver's own tests and the fuzzer, so I don't need it here. `SilentProgress` just switches its base to `RowProgress`; its two empty overrides stay as they are.

Because the frame is now palettized in place, the driver will overwrite `frame.pixels`. The copy of the original pixels therefore has to be taken before `RenderFrame` runs. The test already copies `frame.pixels` into `original` first, and it compares against `original`, so that ordering must stay.

Only the material channel is set in the view, and object IDs are left empty. That matches the old behaviour, where `IdChannel` answered only for the material selector, so `RangeForId` on `frame.ids[at]` still picks the right range. Width and height are ints now, so the `uint16_t` casts go away. At 97 by 31 that changes nothing.

The test should still pin down three things. Each of the three frames returns `FrameStatus::kWritten`. Every index equals `MapPixel` of the original pixel. That holds on the third frame too, after palette entries 0 and 700 are swapped, which shows the shared buffers follow the changed palette rather than a stale one.